The CLI stop-signal end-to-end test still drives the `orvevizari` binary through its own local child-process helper. Other end-to-end tests already use the shared process helper for remote runs. Two ways of spawning, signalling, waiting on and reading output from a child process is duplication to keep in step. The test should use the shared helper, with the same coverage: a signal sent mid-run ends with exit code 128 plus the signal, the wavelength positioner gets parked, the lock is released, and the measured data is kept.

Today this test builds an e2etest::ChildProcess from "child_process.h". It passes the program and its arguments separately, plus a path for captured output. It polls with the helper's WaitFor, using chrono literals such as 60s, and reads the transcript through the static ChildProcess::ReadAll. The remote-run tests already use testproc::Process from "remote/process.h", together with testproc::WaitUntil and timeouts given as seconds in a double. So the CLI signal test is the odd one out, and I want it on the shared helper.

Going by its use elsewhere, testproc::Process probably takes the full argv as one list with the program first, then the output path. It probably offers Started, Signal, Wait(double) and Output, just as the old helper did here. I'll fold kCli into the argument list and swap WaitFor for testproc::WaitUntil with 60.0. Both transcript reads move to testproc::ReadText, and the readiness predicate can collapse into a single return. I should check that ReadText returns an empty string for a missing file. The transcript may not exist yet when polling starts, and the old ReadAll presumably tolerated that. Once the chrono literals are gone, the `using namespace std::chrono_literals` is unused and can go. The child_process include should be replaced by the shared header. Whether the old helper file can be deleted depends on other users, which I still need to look at.

The test logic should stay exactly as it is. For each signal, it waits until the transcript holds "> Get Int\n<", sends the signal, and expects exit code 128 + signal. It then finds the last "> Park WPR" and checks that "# Lock 0" comes after it, along with the remaining data checks. Only the mechanics of spawning and polling change.